Constants across the codebase use a "k" prefix (kMaxWarnings, kMaxNameLength, kAlphabet and the like), while every other name follows plain camelCase. Rename these constants to plain camelCase, with no prefix, so the naming is uniform and easier to read. Behaviour must not change.

In the CLI's openEncyclopedia, the constant kMaxWarnings caps how many diagnostics are printed to stderr. Up to that many are printed as "kmsoa: warning: ..." lines, and if diagnostics.size() is larger, one more line reports how many were left out. The same "k" prefix shows up elsewhere: kMaxNameLength, kMaxKept, the preprocessor limits, the lexer's kLargestNumber, the base64 tables. I rename each one to plain camelCase. The local constant here becomes maxWarnings and keeps the value 10, and every use in the loop bound, the comparison and the subtraction is renamed with it.

I only drop the prefix. I don't turn the constants into functions or enums, because renaming alone changes no behaviour. Where stripping "k" would leave a vague name, like kMax or kDecode, I choose a clearer one. I also update any comments that mention the old names, such as the DiagnosticCollector note about kMaxKept. Existing tests should keep passing unchanged.